The revision-history editor (TForm11) reaches for the main window's global Form1 to get its database, and it raises dialogs through free message functions. Because of this it cannot be built or tested without the whole application window, and it is tied to app-layer headers. It should work from the dependencies it is given: the database for member choices and revision rows, and a message service for validation errors. Its behaviour should stay the same, so it can move out of the app layer and be exercised in isolation.

Today TForm11 lists revisions by calling ReadRevisionRows(Form1->db(), DrawingNo, "N"). It fills ComboBox1 through LoadChooser without naming any database, so the chooser probably finds the global connection by itself. CheckFields reports a bad date with the global ShowMessage(DateMessage()). Every one of these goes through a process-wide singleton, and the includes pull in app/mainwindow.h for that reason. The sibling dialogs are being moved the same way: TForm7 and TForm4 now take an AppContext in their constructors, pass it on to RegisterDialog, and use context.db and context.messages. TForm10 stops reading Globals() and takes its mode and number as constructor arguments.

I'll follow that pattern rather than invent something else. The constructor becomes TForm11(AppContext &context, QWidget *parent) and forwards context as the first argument to RegisterDialog. The rest of the body uses the inherited context member. LoadChooser gets context.db, ReadRevisionRows reads from context.db, and the date error goes through context.messages.Show. The validation rule stays exactly as it is: an empty Edit3 or a valid date passes, and anything else shows the message, moves focus to Edit3 and returns false. The includes switch from app/ to base/, with base/appcontext.h, base/settings.h and db/database.h added.

Whatever creates Form11 has to construct it with a context now. That is probably the drawing-record form or the window opener, and the call sites still need a look. A test should build the dialog on a test database and a recording message sink. It should check that an invalid date in Edit3 records DateMessage and blocks the save, that an empty date passes, and that the grid rows follow revision order for the given DrawingNo.